Opening a local folder with thousands of entries freezes the window until the whole folder has been read. The window should stay responsive while a folder is read. If the user moves to another folder during that read, the old read should stop, and none of its entries should show up in the new listing. If the lister itself goes away during a read, it should report nothing further.

RetrieveLocalFolderContents probably reads the whole folder in one pass before anything else runs, so a large folder blocks the window. I want the read to let the window's events run between entries. That makes re-entry possible: a slot connected to UpdateLocalEntry can start a new scan while the old one is still on the stack. It can also destroy the clsLocalPaths object. The outer scan then has to notice, after each yield, that it has been superseded or that its object is gone. In that case it returns without emitting any more entries or a finish signal, and without touching members of a deleted object. A scan number or a guard that outlives the object is the likely check. I prefer yielding within the call over a worker thread. The test calls RetrieveLocalFolderContents and checks the results right after, which suggests the call returns only when its scan is done or abandoned, and the entry signals stay on the caller's thread.

The test needs a folder large enough that the read yields at least once; 5000 empty files should do. On the first entry, a slot clears what has been seen and starts a scan of a small folder holding only one file. Afterwards, the seen entries must be exactly that one file, and the finished list must hold only the small folder. A second lister, deleted from inside its own first entry signal, must report exactly once.